When several projects are run together in one batch, an output file that someone else creates in the project folder during the run is not always treated as that project's output. This happens when the new file's name differs from the expected output only in letter case, such as B.TXT instead of b.txt. The batch then writes a second file next to it. A single run of that project would have found the file and replaced it. Batch and single runs should resolve output names the same way, so a project's results always land in the one file the user expects.

In a batch run of many projects, the folder listing is probably read once, at the start or on first use, and then reused for every project. That matches the keep-listings switch that the file-name tests exercise with and without kept listings. A case-insensitive lookup against that kept listing cannot see a file that appeared afterwards. For project b, the lookup misses B.TXT, falls back to the name as written, and creates b.txt beside the other file. A single run looks in the folder fresh, so it finds B.TXT and replaces it. That difference is the bug.

The blunt fix is to stop keeping listings during batch runs, but the listings are probably kept for speed across many projects. I would rather keep them and look in the folder again only when a name is not found in the kept listing and is about to be created. A miss in a stale listing then costs one more read of that folder, and a hit costs nothing extra. I still need to check where the output name is resolved for each project in the batch path, and whether the exit-time writing shares that path. Tests that assume listings stay fixed may also need a look.

To pin this down in a test, I need a moment after the folder was first listed but before project b writes its output. The batch window-modules init hook, BatchWindowModulesInit, gives me that moment. I set it to create B.TXT in the test folder. A capture-less lambda can only reach the folder through a static, so the test keeps the path in one. I run a and b with /I and expect kExitOk. I also expect a.txt to exist and b.txt not to exist. Finally, the first line of B.TXT should now start with "BQ4", which shows the run replaced the file rather than leaving its "made meanwhile" text. Afterwards I clear the hook and switch batch mode off so later tests start clean.

While I am in this test file, I want JsonString covered more widely. The cases are the empty string, plain text, a lone quote, a trailing backslash, DEL passed through unescaped, valid multibyte UTF-8 kept as is, and a tab written as \u0009. The existing checks stay, including that bytes which are not valid UTF-8 become U+FFFD.